A profile form can only learn what is wrong with a draft through `validate`, which returns plain message strings. To hold a problem back until the user has touched the field it concerns, the form would have to match on message text. That breaks whenever wording changes and cannot tell a bad Velto host apart from a bad auth choice. Each draft problem should say which field it belongs to: name, host, port or auth. Callers that only want the messages should keep getting the same ordered list they get today.

Today `validate` builds a vector of strings. It checks an empty trimmed name and an empty trimmed host. For non-Velto kinds it checks a port that does not parse or is zero. Last it appends whatever `check_kind_and_auth` returns. That last check hides two different problems behind one optional string. One is an auth method the kind does not allow. The other is a non-empty Velto host that `EndpointId::parse` rejects. Once the string is built, a caller cannot tell which field is at fault without reading the text.

I want a richer result underneath, with `validate` as a thin projection of it. A problem becomes a field tag plus a message, and `draft_problems` returns those in the same order `validate` uses now. Then `validate` just moves the messages out, so its output is unchanged. I considered tagging inside `check_kind_and_auth`, but it is a public function whose one optional message also judges saved profiles. Changing its shape would ripple to its other callers. Instead I put a private helper in an anonymous namespace that returns the tagged problem. Both `check_kind_and_auth` and `draft_problems` go through it, so the two problems cannot drift apart. The auth problem gets the Auth tag and the endpoint-id problem gets the Host tag.

Several message texts are named in more than one place: name required, host required, the port range, and the endpoint-id text. I move them into header constants so tests and forms can refer to them instead of copying literals. The port text keeps its en dash.

A Velto draft with an empty host yields only the Host-required problem for its host. The endpoint check still skips an empty trimmed host, so it never adds a second one. The header needs the field enum, the problem struct with a defaulted equality, and the new declaration. A test should pin the field tags. An empty draft should give Name, Host and Port in that order. VNC with public-key auth should be tagged Auth. A malformed Velto id should be tagged Host. The existing message-order test should keep passing against `validate` untouched.